Undo in the form designer is too costly. Every recorded step keeps two copies of the whole form text, one from before the change and one from after. Undoing or redoing a step re-reads that whole text into the form. On a large form, even a one-property edit stores and re-applies everything. Memory grows with form size times number of steps, and each undo rebuilds components that never changed.

Each undo step should hold only the components it touched, and undo or redo should change only those. The form must still end up exactly as it was.

Today TFormChangeCommand records m_before and m_after as whole QByteArray form texts. RecordChange writes the entire form with WriteFormText after every change and compares it with m_lastText. Undo and redo then call applyText, which goes through ReadFormText and rebuilds the form from the full text. So the cost is in the granularity: the text file API only knows whole texts. To store and apply less, the header needs a way to write individual component entries and a way to apply part of a text in place.

I plan to expose three things. FormComponents lists a form's components in text order. WriteFormEntries writes the form's own entry, optionally, plus entries for chosen components, finding defaults once so that writing everything costs no more than WriteFormText. ReadFormPart applies a TFormPart. The part has an optional form entry, names to delete, entries keyed by current name (an empty name means the component must be made), and an optional full order. When the current entry is known, setting only the differences keeps undo cheap. Links may point anywhere on the form, so they have to be set once all components exist. Every entry must be checked before anything is touched, so that a bad part raises EFormFileError and leaves the form unchanged. The per-entry checks that readText does inline can move into a shared readEntry. Ownership has to be respected too: an owner comes before what it owns, and deleting a component takes what it owns with it.

The command itself moves out so it can record from a snapshot of entries rather than text. The document gains UndoBytes and StepComponents so tests can see what each step holds. The tests should cover every kind of step: a property change, a column added, deleted or moved, a component placed, and a linked data set deleted with its link cleared. Each must undo and redo to the exact text, and each step must hold only the expected components.